When a module is opened from an input larger than any real module could be, the MOD decoder still reads it up to the 256 MiB limit before declining it. While it reads, its buffer can grow to about twice that, so one oversized or bogus file costs a lot of I/O time and memory just to be rejected. Inputs that can report their size should be declined from that size alone, without being read. Inputs that cannot report it should never cause more to be held than the limit needs. Normal modules must keep opening as before.

Today `modStream` reads 1024 bytes, checks that it has at least 32, and then `ReadRest` pulls in the rest. Each time the buffer fills, `ReadRest` resizes it to `filled * 2`, and it returns false only once `filled` exceeds `MaxModuleSize`. For an input just over 256 MiB, that means every byte up to the bound is actually read. Just before the bound is crossed, the vector is resized to roughly twice the data it holds, so the peak allocation approaches 512 MiB. A rejection that could be decided almost for free is instead the most expensive path through the decoder.

There are two separate fixes. First, when the stream can seek, I measure its size up front: seek to the end, take `tellg`, clear any failure state, and seek back to the start. If the size is over `MaxModuleSize`, the constructor returns before reading anything, and the stream is probably left unusable the same way as for any other input it declines. A size of 0 means "unknown", so non-seekable streams fall through to the reading path. The comparison is strictly greater, matching the bound in `ReadRest`, so an input of exactly `MaxModuleSize` is still accepted. Second, for streams that cannot report their size, I cap the growth in `ReadRest` at `MaxModuleSize + 1`. One byte past the bound is enough to see that the input is too large, so the buffer never needs more. I prefer this to lowering the limit or switching to fixed-size chunks because it keeps the existing doubling and the same bound. Only the worst-case memory and the avoidable reading go away.

The edge cases are in the size probe. If seeking to the end fails, `tellg` is unreliable, so I treat the size as unknown. I always call `clear()` before rewinding, so a failed probe does not poison the later reads. The probe has to leave the stream at its start, because the 32-byte minimum check and the libmodplug load both depend on reading from offset zero.

For tests, I need a huge input that costs neither disk nor memory. Virtual files served through `nuvexSetIOCallbacks` do this: a real module head followed by zeros up to a chosen size, with a counter of the bytes actually read. A 1 MiB "small" file must still open, which confirms that padded modules and the size probe do not break the normal path. A "huge" file at exactly `MaxModuleSize + 1` pins the boundary and must fail with "Unsupported type". The counter, reset before that open, must stay under 1 MiB. Some bytes are probably still read by the other decoders' probes, so the test asserts an upper bound rather than zero. The seek callback has to honour SEEK_END and reject out-of-range positions, so the size probe sees what a real file would report.

While touching the neighbouring test, I mark the `IgnoreLeaksOfThisScope` guard `[[maybe_unused]]`. It exists only for its scope and is never referenced, so an unused-variable warning there is noise.